Script environments are returned as raw pointers, and callers must remember to call Destroy on each one themselves. If they forget, the environment leaks. Calling Destroy by hand is also easy to get wrong in tests and teardown code. Environments should be released automatically when their holder drops them, and callers should no longer tear them down by hand.

Right now CJSScriptEnvironment declares Destroy as a public override. CreateEnvironment detaches the creator's reference and hands back a bare CScriptEnvironment*, so every holder (fixtures, teardown tests, the usage comment) ends with an explicit env->Destroy(). I am moving the engines over to returning an owning CScriptEnvironmentPtr whose release calls Destroy. Once that is in place, a public Destroy only invites a double teardown: someone calls it by hand, and then the pointer calls it again.

So in this class I move Destroy into the private section next to the constructor and destructor. Its comment and behaviour stay the same. The owning pointer probably reaches it through the base-class virtual or a deleter, and that still needs a look. Every call site has to change too. The fixture vector now holds the pointer type and is cleared in the destructor. The promise tests no longer call Destroy after erasing an environment. The teardown test uses reset(). Tests should pin two things. First, functions of a dropped environment refuse to run with "The script that owns this function has stopped". Second, an environment the engine tears down first can still be reset afterwards.